The wind vane's partial-redraw bookkeeping, meaning the value text it last painted, is kept on the wind vane record itself. That text is view-only state. It does not belong to the project, so it should not ride along when records are loaded, stored, copied or pasted. Drawing should keep it beside the record, per object index, and leave the record untouched.

Today DrawWindVane reads and writes record.uneditedtext. When the rectangle is empty it simply syncs it to valuetext. Otherwise it compares it to valuetext. If they differ, it clips the redraw to the old arrow area, the new arrow area and the value box, and after painting it stores valuetext back into the record. So a pure display detail lives in the project record. A pasted or reloaded vane would bring along another instance's "last drawn" text and could start with a wrong old-arrow area.

The run-state lists now exist beside the records. WindVane is a needle kind, so its state has uneditedtext, defaulting to "0". I take a reference from context.states.Of<ScreenObjectKind::WindVane>()[index] once, right after the record. That way both the empty-rect early return and the normal path update the same string. The indexing grows the list as needed. Removals must be passed on, which is the states list's job and not this function's. The other needle gauges presumably need the same switch, and the uneditedtext field on the record should probably go, so that still needs a look. A test should show that drawing leaves the record's fields alone and that the state's uneditedtext equals valuetext after a draw.